Opening a file that holds only an answer key, with no student lines, loads the key over the class already in the window. The window then takes the key file's name, so the next save would write the whole class into the key file. Opening such a file should leave the class's file name and its undo history as they are; only a file that brings its own class should take over. Also, after a load, the previous class's column widths and question count stay in effect, so the grid can still draw an old statistics column as a label.

Today `LoadAnswerFile` returns a `TCodePageText`, and `LoadFileInPieces` returns only the number of characters the code page could not hold. Neither says whether the file replaced the class or only supplied an answer key that `LoadAnswerText` probably joins onto the class in place. So the history step behind Open always exchanges the session's file for the opened one. That is wrong for a key-only file: the class stays, but it takes the key file's name.

My plan is to return a richer result, `TLoadedAnswerFile`, which extends `TCodePageText` with `replacedClass`. I fill the base part by assigning to it through a `static_cast`, so the conversion code stays as it is. In both whole-text paths, the Kept one and the one in `LoadFileInPieces` that reads the file whole, I set `replacedClass` from `HoldsStudentLine(file.text, true)`. This has to happen before the text is moved into `LoadAnswerText`. The piecewise path is only taken when the first piece already holds a student line, so there it is simply true. Where the text is not kept, I clear it before returning so the caller does not carry it around.

The session and history have to use this result. `TTableHistory::Open` returns the opened-file result and tells `RecordWithFile` whether the file names the table. When it does not, the previous session file goes back in place and is not stored on the undo step. New always replaces the file. The window and the command-line session then read `replacedCount` from that result. I could have had the caller decide afterwards by looking at the table's contents. But the loader is the one place that knows whether the text held a student line, so it should say so.

The second problem is leftover state. When the loader swaps in its set-aside cells with `ReplaceCells`, it keeps whatever column widths and question count the previous class had. The grid uses the question count to draw the statistics column as a label, so a stale count mislabels columns. After replacing the cells, I reset the widths to number 60 and name 80 and set `TAnswerTable::InitialQuestionCount`. The window's start-up code should use that same constant instead of its literal 50. The reset must come before the loop over `markerColumns_`, because `ApplyResultMarker` sets the real question count for a marked file.

While here, I want one definition of the table's shapes. The local `ContainsResultMarker` treats any cell containing '<' as the mean marker, which is probably too loose. I replace it with `IsResultMarker` from the shared table walks. `LastSavedRow` should likewise ask `HasStudentAfter` rather than test the number cell for emptiness, so that saving and marking agree on where the students end. The key-up logic can use `IsPointsKey` in the same way. Whether `HasStudentAfter` matches the old empty-cell test exactly still needs a look.

Tests should cover these cases:
- Opening a key-only file over a class keeps the previous file name, and undoing that step restores the table without touching the file name.
- Opening a class file takes its name.
- The piecewise and whole paths both report `replacedClass` correctly, including a small file that never reaches the piecewise path.
- After loading a marked file over one with more questions, the widths and question count are fresh.
- An answer cell containing '<' somewhere is not taken as the marker.